A child process forked while another thread of the parent holds the SDK's logging lock (or the lock guarding the secret environment) can hang for good, because the thread that held it does not exist in the child. Today this is only patched up lazily, at the child's first log line or secret read, and only for locks seen as held at that moment. The child should get fresh SDK locks right after the fork, before any of its own code runs, as the standard library does for its own locks. Where the interpreter offers no such hook, the lazy fallback should remain.

Today the log code registers `in_child` with `pthread_atfork`; it resets the cached pid and sets a volatile `g_forked` flag, since nothing else may run there before the interpreter resumes. `emit` calls `after_fork()` first. If the flag is set, `after_fork()` clears it, runs `renew_if_held` on the module's `log_lock`, then on `spec_env.lock`, and if that second lock was held it sets `init_secret_info` to False so the interrupted load starts again. `renew_if_held` swaps in a fresh lock only when the current one has the plain lock type and reports `locked()`. It builds the new lock through the module's `threading` global.

This has several weak points. Renewal waits for the first log line or secret read, so any child code that touches these locks earlier finds them stuck. The swap happens only when `locked()` says true, which is not how the standard library renews its locks after a fork. The fresh lock comes from whatever `threading` is bound to in the module namespace. And the logic of the secret subsystem sits inside the log file. I want one shared mechanism for this. Each subsystem calls `on_fork_child` once, at import, to register a renewal function. On 3.7 and later the renewals run from a C function passed to `os.register_at_fork(after_in_child=...)`, so they finish before the program's code runs again. On 3.6 there is no such hook, so a flag set by `pthread_atfork` stays, and `renew_after_fork()` runs the renewals lazily, exactly as `after_fork()` did. On 3.7+ it becomes an empty inline function, which lets `emit` call it on every version.

`renew_lock` replaces the lock whenever it has the plain lock type, and it makes the new lock with `_thread.allocate_lock`, whose type it records at registration. It returns whether the old lock was held. The secret side needs that answer to decide whether to reset `init_secret_info`. A lock of some other type that a program installed is still left alone. Code that still holds a reference to the old lock releases that object as before. Each renewal runs inside a catch for `py::error_already_set` that clears the error, so one failure leaves that lock in place and the remaining renewals still run in the child.

In this file, `in_child` only resets the pid now, and `renew_log_lock` is registered next to it. `after_fork` and its declaration go away. The spec_env renewal, together with its `init_secret_info` reset, has to be registered in the secret code. Every secret-read path also has to call `renew_after_fork()` so that 3.6 still works. I still need to look that code over to confirm both.

A test should fork while another thread holds `log_lock` and check that the child can log and then exit. On 3.7+ it should also check that the child's `log_lock` is a new object before anything is logged. A lock the user puts in place, such as an RLock, must survive the fork unchanged. Forking during a secret load should make the child reload.